Converting UTF-8 to UTF-16 is slower than it should be. Every code unit is appended to the string one at a time, and the lenient and strict converters repeat the same decoding loop. I want UTF8ToUnicode and TryUTF8ToUnicode to run faster but give exactly the same results. That includes replacement characters for malformed input, surrogate pairs, and TryUTF8ToUnicode leaving its result untouched when it fails.

Today UTF8ToUnicode and TryUTF8ToUnicode each reserve S.size() and loop over DecodeUTF8. Each code point goes through AppendUTF16, which does one or two `+=` on the string, so every unit pays a capacity check. The only difference between the two loops is what happens on a malformed sequence. Just reserving already avoids reallocation, so the remaining cost is the per-append bookkeeping. I'd rather size the string to S.size() up front, write through a raw pointer, and shrink it to the real length at the end. That is only valid if no input produces more code units than it has bytes. ASCII and two- and three-byte sequences give one unit, four bytes give a surrogate pair, and a malformed byte gives one U+FFFD because DecodeUTF8 advances a single byte on failure. So the bound holds. I'll fold both loops into one template on a Strict flag and add an ASCII fast path that skips DecodeUTF8. AppendUTF16 then has no callers here, though I still need to check that nothing else depends on it.

The strict path must still decode into a local and move it into Result only on success. The tests should pin down input made of malformed bytes and ASCII, where the output fills the whole buffer, plus a four-byte code point, a truncated trailing sequence, and a failed TryUTF8ToUnicode leaving the previous Result intact.